The Search view lists results only as a flat table of files. With an Album search mode coming to the entry panel, its results should be grouped into albums with their tracks shown beneath each one. From there the user needs to download a whole album, look for the album's missing tracks, and still download single tracks. Keyword, artist, song and browse-host searches keep the flat list. This matters because fetching an album one file at a time from a flat list is tedious and error-prone.

ResultsList today builds one view, lvwResults, puts it straight into its vertical layout above the footer that holds chkShowHidden, and owns the popup menu whose actions become signals for the Search view. I need a second presentation, a tree of albums with their tracks, in the same place. The tree has a different model and a different menu (Download Album, Find Missing Tracks, Download), so it cannot be a different mode of the table.

I'll put both views in a QStackedWidget that takes the list's slot in the layout. The footer stays under whichever page is showing, and ResultsList exposes setAlbumMode and albumMode. I prefer this to swapping widgets in and out of the layout or hiding one of them: the stack keeps both alive, and albumMode can just compare currentWidget with the tree. The tree's downloadRequested goes to the existing downloadRequested signal, so Enter or double-click still reaches the same command. Its album-level requests are forwarded as two new ResultsList signals, which keeps the rule that the view decides what commands do. The header needs a forward declaration and an albumTree accessor so the Search view can reach the album model.

On the Search view side, every search start has to pick a mode. RunSearch turns album mode on only for SearchEntryPanel::Album, and BrowseHost forces it off. Clearing has to reset the album model and end any missing-track searches as well as the gate. I'd test that a browse after an album search shows the flat list, and that the tree's signals reach their handlers.